Importing a CPT sounding into a project writes every depth and cone resistance with only three significant digits. Readings 0.01 m apart collapse into the same written depth, so 10.36 to 10.44 m all become 1.04E+01. The written CPT file should keep each value exactly as imported. Values that already fit in three digits should be written as they are today.

CptFileText writes each point with FormatExponent3, which rounds to a "d.ddE+XX" form with three significant digits. Any depth that needs more digits loses precision, and neighbouring readings merge. I want a companion formatter that prints the shortest round-trip representation, which std::to_chars with chars_format::scientific gives. It keeps the same upper-case "E", explicit sign and at least two exponent digits, so readers of the file see the same layout. When the shortest mantissa has at most four characters after an optional minus sign (one to three significant digits), I fall back to FormatExponent3. This keeps today's output byte-identical for short values, and the new form appears only where it is needed. Non-finite values and zero also go straight to the old formatter, so their text does not change.

To build the result, I take the mantissa up to 'e' and parse the exponent with from_chars, skipping a '+' when one is present. I then pad the magnitude to two digits. A test should import 0.01 m-spaced readings with thinning enabled and check that each depth and qc read back from the CPT file is exactly equal to the imported value.